When Form6 is opened again on a work in progress that carries a stored case number but was never recalled, there is no way back to the stored copy. Typing that number into the number box and pressing Enter is taken to name the case already in hand, so nothing happens. A recall of that number also asks the generic "replace the case" question, which does not say that this case's own stored copy comes back. Entering the number should recall the stored copy. The question first should name the number and make clear that the changes made since are lost.

Today `StoredCasePanel::namesCaseInHand` returns true whenever the typed text equals the case-in-hand line. So `recallFromNumberBox` and `numberBoxEnter` stop before `recall`. For a case recalled or stored in the window that is right. But a work in progress the window was reopened on has `caseNo_` filled while `caseTitle_` is empty. Its number is the stored copy's number, yet what is on screen is not that copy. On the Form6 side, `recall` always passes `CaseGoesFor::StoredCase` to `mayLetCaseInHandGo`. The user then sees `kReplaceUnsavedCase`, as if some other case were coming.

I define `caseInHandRecalled()` in Form6: true when there is no case number, or when the title is set. The panel gets it as a `caseInHandRecalled` callback, the same way `recall` is handed over. `namesCaseInHand` takes an `entered` flag. When Enter is pressed on a case that was not recalled, the panel no longer treats the number as the case in hand. I limit this to Enter (`numberEntered` now calls `recallFromNumberBox(true)`, and `numberBoxEnter` passes true). Merely leaving the box with the case's own number should probably stay harmless rather than start a recall and a question.

In `recall` I pick a new `CaseGoesFor::ItsStoredCopy` when the case is not recalled and the number equals `caseNo_`. I pass the number text through `mayLetCaseInHandGo` to `userLetsCaseGo`. That function builds the question from `kRecallStoredCopyBefore`, the number shown left to right, and `kRecallStoredCopyAfter`. The new parameter defaults to an empty string, so other callers are untouched. With nothing unsaved and no typed list text, nothing is asked and the copy simply comes back. If a list text alone is pending, the existing drop-text wording still applies. A refusal still resets `caseNoShown_`. The "تعديل" path should ask for the same recall first, and that still needs a look.

Tests should pin down four things. Enter on the reopened work-in-progress number recalls the stored copy, after the new question naming that number. Declining keeps the case and restores the box. Enter on a recalled case's own number still does nothing. A different stored number still gets the generic replace question.